Printing, previewing or saving a report as PDF first lays out every page before anything is shown or written. For a long report the user waits, and the whole document is held in memory before the first page appears. Pages should instead be produced one at a time, as output asks for them. The result must look exactly as it does today. An empty report must still open no printer or file. Once a walk has finished, starting it again should fail clearly rather than repeat it.

Today the layout engine's run() walks every row and returns an optional page model, empty when progress cancels it. PagePainter loops over that model's pageCount, and preview and PDF output also work from the finished model. So layout must finish before the first page can be painted or shown. I want the engine to act as a page source: nextPage() returns one page and then pauses. PagePainter, the PDF writer and the preview dialog then pull pages as they need them. In output code, a page taken ahead only to learn whether any exist is handed back first.

The engine needs care where one page ends. It only knows a page is full when a row no longer fits, so it reads that row and then stops, holding it for the next page. It must not touch the source until the first page is asked for. After the last page, nextPage() keeps returning empty instead of restarting. run() on an engine that has already walked should throw ReportError, because the row source has already been consumed.

The test should prove that this lazy walk gives the same result as a whole layout. It mixes two row groups into five pages and compares every page's texts and item boxes with layOut. It checks that firstCalls is 0 before any request and 1 at the end. Between pages, the row just before source.position() must be the first row of the next page. It also pins pagesDone at 5, cancelled() as false, repeated empty nextPage() results, and the throw from run().